Tool-call arguments from the model are parsed and repaired without any limit on how long or how deeply nested they are. A huge or deeply nested payload, in any of the three forms (a ready object, a string to repair, or streamed text), can make the process spend far too long or run out of stack, because later handling of the value recurses once per nesting level. Such input should be refused with a clear error that states the size or depth limit. The trailing-comma repair must keep working, and every parse failure should be reported as invalid tool arguments.

Today repair_tool_arguments tries a strict parse first. If that fails, it does some fixing, turns single quotes into double quotes, and strips trailing commas with a static std::regex matching a comma, optional white space and a closing brace. Then it parses again. parse_streamed_arguments parses the accumulated text directly. parse_tool_calls copies an argument that is already an object into call.arguments with no check at all. None of these paths looks at length or depth. Both catch blocks catch only ordered_json::parse_error. Other failures from the library would therefore leave these functions as raw library exceptions and miss the "invalid tool arguments" wording.

There are two causes. First, the JSON library's copy and dump recurse once per level, so a deeply nested value can exhaust the stack long after parsing succeeded. Second, std::regex_replace on a long, model-controlled string is probably costly and may recurse as well. The project already has bounds helpers for this: find_nesting_over scans raw text, json_depth measures a parsed value, and depth and size limits sit next to them. Other callers such as the provider client and the JSON extractor are starting to use them too. I will add a small check_bounds that rejects text longer than MAX_TOOL_ARGUMENT_BYTES or nested beyond MAX_TOOL_ARGUMENT_DEPTH. I will call it before any parse in repair_tool_arguments and in parse_streamed_arguments, after the empty-text shortcut so empty streams still yield an empty object. For arguments that arrive already parsed, only json_depth can help, so parse_tool_calls throws when the depth exceeds MAX_TOOL_ARGUMENT_DEPTH.

I could tighten the regex instead, but any std::regex pass still has unclear cost on long input. A hand-written linear scan is simpler. Each comma is followed by a run of white space; if that run ends at a closing brace, the comma and the blanks are dropped together, which matches what the regex replacement produced. It keeps the regex's blind spots on purpose, so the repair behaves the same as before. Commas inside string literals are still touched. ",,}" loses only the last comma. A comma followed only by white space at the end of the text stays. With the regex gone, the regex include can go too.

I will also widen both catch clauses to ordered_json::exception. Every library failure then becomes a runtime_error, carrying the same message prefix in repair_tool_arguments, and the "not a JSON object" check after it stays unchanged.

Tests should cover these cases:
- Text one byte over the size limit is refused, and text exactly at the limit gets through.
- Text nested one level past MAX_TOOL_ARGUMENT_DEPTH is refused in both the string path and the streamed path, with the limit stated in the error.
- A parsed object nested too deeply is refused by parse_tool_calls, and one at the limit is accepted.
- The trailing-comma repair still fixes a comma followed by spaces, tabs or newlines before the brace.
- Empty streamed text still returns an empty object.